Operations that can only succeed or fail (storing a run, keeping a run for forwarding, writing a history file or CSV, printing to PDF) return an `Outcome` whose `ok` and `error` are plain fields. Calls that also return a value use `ok()`, `error()` and `value()`. Callers therefore have to remember which style each call uses, and nothing stops an `Outcome` from holding a contradictory state. I want `Outcome` read the same way as the value-carrying results, through `ok()` and `error()`. Every caller, including all the tests, should build and pass against that interface.

Today the store tests check a write with `store->store(run).ok` as a bare field. A few lines later they check a read with `found.ok()` and stream `found.error()` into the failure message. The same mixing shows up in the forwarder tests (`forwarder.keep(run).ok`), the statistics tests (`storeAll(...).ok`), the history file and CSV tests, and the PDF print screenshot test, which reads `outcome.ok` and `outcome.error` directly. Two result shapes live side by side, and which one a call returns has to be remembered rather than read off the call.

The cause is that `Outcome` exposes its state as public members, while the value-carrying result type exposes accessors. Exposed fields also let any code write `ok = true` and leave stale error text behind, or the reverse. Moving to accessors probably lets the success and failure states be built only through proper construction, but I still need to look at how `Outcome` is constructed today to be sure nothing assigns the fields after the fact.

I can't keep the fields and add methods beside them, because C++ won't allow a data member and a member function with the same name. A second name such as `succeeded()` would leave two spellings of the same question. So the accessors take the existing names, and every reader of `.ok` and `.error` has to change. That is a wide but mechanical edit. The compiler helps here: once `ok` is a non-static member function, any leftover `.ok` without parentheses used in `ASSERT_TRUE` or `EXPECT_FALSE` fails to compile instead of silently testing something else. A build of the whole tree should therefore list every caller I miss.

Beyond the store test file, the callers to update are the results window fixture and its scrolling test, the results forwarder and background forwarder tests, the results screenshot, the history CLI fixture's `writeHistoryFile`, the results CLI hostile-serials test, the guide views test, the print screenshot test, and the CSV and statistics tests. Production code that inspects an `Outcome` will need the same treatment, and I should grep for it rather than assume it is only tests. Where a message is streamed, as in the print test, `outcome.error` becomes `outcome.error()`.

There is one subtle case. `ASSERT_TRUE` on an expression that yields an `Outcome` by value must now call `ok()` on a temporary. That is fine because the temporary lives to the end of the full expression. Loops such as the one over `{&a, &b, &c, &d}`, or over the `runs_` fixture vector, behave exactly as before; only the spelling changes. I also need to confirm that `error()` on a successful `Outcome` has defined behaviour, probably an empty string, since some messages are streamed regardless of the result.

No assertions change in meaning, so the existing tests pin most of this down: storing twice still keeps ten modules, the filters and trends still read back the same, and a CSV write with a bad cell still reports failure and leaves no file. It would be worth adding a small direct test of `Outcome`. It should check that a success reports `ok()` true, and that a failure reports `ok()` false and carries its message through `error()`.